The work plan screens and the appraisal screens each have their own "educator header" (the row-one name, ID and post level) under the same name, EducatorHeader. That makes them hard to tell apart and tie the work plan to the scoring code. Each should have a name that says which sheet it belongs to, with no change to behaviour.

Today frmChooseDescriptors calls LoadEducatorHeader in two places. In getEducatorData it uses the result to fill the grid header through workplan::descriptors::WriteHeader. In saveStandard it only checks that the educator still exists and has a valid post level. Both return false when there is no header. The work-plan struct shares the EducatorHeader name with the appraisal one in the scoring code, so a reader cannot tell which is meant. The work-plan reader also reaches into scoring for the educator row and PostLevelOf. I am renaming the work-plan side to PlanHeader, PlanHeaderResult, ReadPlanHeader and LoadPlanHeader. The scoring side becomes AppraisalHeader. The alternative of qualifying by namespace alone still leaves the same bare name in headers that include both.

Here the change is only the type and the loader name. The window name and procedure strings stay exactly as they are, including the "saveEducatorWorkplan Routine" label. frmTelvo_Workplan, both WriteHeader declarations and definitions, and the loader itself must change in step. The reader now takes the educator record and PostLevelOf from the educator module. A build, plus a check that the header cells and the refusal messages are unchanged, pins this down.